On a scrolling console, text written after a video mode change runs onto the end of the previous unfinished line, e.g. "Loading Samples.....Verify Soundcard Settings...". When the mode changes, the next text should start on a fresh line, so the startup output reads cleanly.

Today set_video_mode just forwards to the backend, and console_write just forwards text. On the original machine a mode change cleared the text screen, so whatever came next started at the top. On a console that scrolls, nothing is cleared. The startup sequence prints a run of dots after "Loading Samples" with no trailing newline, switches mode, then prints "Verify Soundcard Settings...", so the two join on one line. I cannot clear a scrolling console, but I can at least break the line. So I track whether the last console_write left the cursor mid-line, based on the last character of the text. I skip empty strings so they leave that state alone, which also guards text.back(). In set_video_mode, before calling the backend, I emit a newline only if we are mid-line. A blank line therefore never appears when the previous text already ended cleanly.

I rejected always emitting a newline on a mode change, because it would add stray blank lines. Because the extra newline goes through console_write, it also resets the flag. The startup tests' expected console strings need updating. The default-settings case now expects a leading "\n" before "Verify Soundcard Settings...", and the case where the card does not answer expects "\n" after the dots. Those expectations pin down the behaviour: exactly one newline when the line was unfinished.